The settings tab tests keep a separate test, LoginToggleStartsFromTheDesktopsState, only to check that a fresh tab's login toggle matches the desktop's state. The suite should have fewer, fuller tests. The check should stay and move into the refused-login test, which leaves unused includes behind.

Right now LoginToggleStartsFromTheDesktopsState builds its own SettingsWorld, sets world.login.on to true, and expects world.tab()->launchAtLogin() to be checked. The refused-login test before it already ends with world.login.on true. So the same check fits as its last step, on a new tab made from that world, and no setup is needed. I add a short comment that the new tab starts from the desktop's state before it is ever shown. The file also includes QGuiApplication and QScreen. I will drop them if nothing left in the file uses them. That still needs a look across the whole file, not only these tests.

The merged test must still prove that a tab reads the login state when it is built, not later when it is shown. So the check uses a fresh world.tab() and not the existing tab, whose checkbox the refusal has just put back. Otherwise the last expectation would only repeat what the refusal already asserted.